Turning spectrum columns into level runs is a hot part of rendering the spectrogram, and it costs more than it should. For every column, each visible bin goes through a per-bin level lookup, then a pass that considers a run at every bin. The runs are built in a scratch buffer and copied into the output. Each computed column's runs are also copied again in case a later column repeats it. Make this per-column work cheaper. The runs and counts must stay exactly the same, including for repeated columns inside and across chunks, and on machines with and without AVX2.

Today `Compute` fills `value_` bin by bin with `LevelsOf`, which calls `LevelScale::Level` for each bin. `MakeRuns` then walks every bin from `first + 1` to `last + 1`. At each step it stores a candidate `LevelRun` into `scratch_` and bumps the count only where the value changes and `cur >= 0`. That loop has no branches on the values, but it does a store and some select arithmetic for every bin, even though real columns change value far less often than once per bin. The result is then inserted from `scratch_` into `runs`. On top of that, `ComputeChunk` runs `source.assign(...)` after every computed column, so every run is copied twice whether or not a repeat ever uses it.

My plan is to split change detection from run emission. First I build a bitmask over the stretch `w = v + first` of length `len`: bit j of word q is set when `w[i] != w[i-1]` for `i = 1 + 64q + j`. Then I walk only the set bits with `ctz` and `m &= m - 1`. Each set bit emits one run from `lo[start]` to `up[i]`, where `up = row + first - 1` so that `up[i]` is `row[first + i - 1]`, as in the old `row[k-1]`. The count still advances only when `cur >= 0`. A portable `ChangeMaskPlain` computes the masks exactly. An AVX2 version compares eight lanes at a time against the same data shifted by one and uses the movemask. I pick it once at runtime through `__builtin_cpu_supports`, so the build does not require AVX2. I keep the scalar path rather than only hoping the compiler vectorises it, because the function pointer lets both paths be compared directly.

The AVX2 loop steps in groups of eight, so it reads past `len`, up to `w[len + 7]`. I give `value_` `kValuePadding` extra entries beyond the end marker. The bits it produces above `len` are garbage, so I clear the tail of the last word when `len % 64 != 0`. The end marker `v[last + 1] = kNoRunValue` still guarantees a change at `i = len`, which closes the final run. `mask_` needs `(len + 63) / 64` words, and sizing it from `fftSize / 2` plus one leaves a margin. Both mask routines assume `len >= 1`. I should probably check that the visible range can never be empty, because `maxRuns` is built from `last - first + 1`.

To drop the scratch copy, `Compute` resizes `runs` by `maxRuns` (at most one run per bin), writes in place, and then shrinks the vector to the count found. Before the FFT work, when capacity already covers the space, I prefetch those output lines for writing, so they arrive while the frames are being transformed. The non-user-pen level path calls a batched `LevelScale::Levels` over `kLo_ … kHi_`, guarded for an empty range. `LevelScale` is being reworked alongside this change so that a lookup is one table entry and one comparison.

In `ComputeChunk` I stop copying every column. When the source column was computed in this chunk, I remember its range `[sourceBegin, sourceEnd)` inside `runs`, and a repeat copies that range to the end. After the resize I work with indices and fresh `begin()`, since the resize may reallocate the storage. The copy does not overlap, because `at >= sourceEnd`. A source column that lies before the chunk is still computed into the separate `before` vector. `sourceHere` records which of the two cases applies.

Tests should compare the new `MakeRuns` output with the old per-bin loop on random and structured values. They should include lengths of 1, 63, 64, 65 and 128, runs of `kNoLevel` that must not be counted, and values that change at every bin. They should check that the plain and AVX2 masks agree bit for bit, and that the batched levels equal `Level` element by element. They should also cover repeated columns whose source lies inside the chunk and before it, and check that runs and counts match the previous output.